Downloads larger than 2 TiB report the wrong size. The status JSON's "total_kib" and the human progress line both work from a 32-bit KiB total, which cannot hold anything past 2 TiB. Status output should give the true size for these torrents, both in the JSON and in the progress line's "done / total" figures. Smaller downloads should keep reporting as they do now.

At present FormatStatusJson prints status.total, an int32_t in KiB, with a PRId32 format. FormatProgressLine rebuilds the byte total as int64_t{status.total} * 1024. The struct now carries a 64-bit totalBytes, which is 0 while the size is unknown. The KiB field is capped at INT32_MAX once a download passes 2 TiB. So the formatter has to prefer totalBytes when it is positive and fall back to total when it is not. That fallback keeps older or partial status sources working, and it also covers the stretch before the engine knows the size.

I'll add a small helper that returns the total in KiB as int64_t, and switch the JSON format specifier for total_kib to PRId64 to match. For the progress line I use totalBytes directly rather than dividing and multiplying by 1024, so no precision is lost. doneBytes is totalBytes * progress / kFullProgress, and with a multiplier of at most 10000 it stays well inside int64 range for realistic sizes.

The test should build a status whose total is INT32_MAX and whose totalBytes is 5 TiB, at 50% progress. It should check that total_kib reads 5368709120 and that the progress line shows "2.5 TiB / 5.0 TiB". The existing stable-keys test should go on passing for small totals.